Lower-casing a very large text, such as a whole book handed to the index, runs as one long step that an interruption request cannot break into. The caller checks for interruption only after the entire text is lowered, so a cancel can be kept waiting a long time. I want lower-casing to be interruptible partway through, giving up without a result when asked to stop. The output must stay byte-for-byte what lowering the whole text in one go gives, offsets included, so that indexing and stored patches come out the same.

Today `lower_with_offsets` takes the ASCII fast path when it can. Otherwise it feeds the text to `lower_piece` in pieces of up to `kIcuPieceBytes`, which equals `kIcuMaxBytes` since ICU works on texts below 2 GiB. Each piece is cut at `floor_char_boundary`, and when no boundary turns up on ill-formed input it cuts at the fixed size anyway. Nothing between pieces looks at `interruption_requested()`, and for almost any real text there is a single piece. A caller such as `index_document` can only check for interruption after the whole text is lowered.

The obvious move is to cut at `kTextBytesPerInterruptPoll` and poll between pieces. The catch is that cutting anywhere can change the result. Root-locale lower-casing reads context through the final-sigma rule, which looks past case-ignorable characters to the nearest cased one on each side. A cut in the middle of a word could turn a medial sigma into a final one. The old comment shrugged this off because cuts only fell every 2 GiB. With cuts every poll interval, it would actually happen.

My plan is to cut only where casing context stops: before a character that is neither cased nor case-ignorable. Such a character blocks the sigma rule and is left unchanged itself, so lowering the stretches one after another gives the same result as lowering the whole text. In ASCII that means everything except letters and the case-ignorable ' . : ^ `. I handle that range directly and ask ICU's `UCHAR_CASED` and `UCHAR_CASE_IGNORABLE` for the rest. `lower_stretch_end` starts at `pos + kTextBytesPerInterruptPoll` and moves forward to a character boundary. It then scans for such a stopper, but never further than `kIcuPieceBytes` past `pos` or the end of the text. If the text ends first, the stretch runs to the end. If the ICU limit is reached with no stopper, I fall back to the old behaviour: cut at `floor_char_boundary`, or at the limit on ill-formed input where no boundary lies after `pos`. Only a final sigma right at that cut could then differ, which is the compromise that was already there.

`lower_stretches` takes a `stop` callable and asks it between stretches, never before the first. It reserves output the same way as before. An all-ASCII stretch is lowered in place without ICU, and any other stretch goes through `lower_piece` with its source base. The plain `lower_with_offsets` keeps its whole-text ASCII shortcut and otherwise passes a stop that never fires, so it only gains the new cut points. I add `lower_with_offsets_interruptible`, which returns `std::nullopt` when `interruption_requested()` says to stop, and `to_lower_interruptible` on top of it. Both need declarations in the header. The new code needs `common/interrupt.h` for the check and the poll constant.

The other side also needs work. The text store builds its patch and lays out a book-sized block in polled parts, and the index prepares a document ahead before it changes anything. Those call sites probably need to move to the interruptible variant, and I still have to check that each one handles a missing result by leaving state untouched.

Tests should compare the stretched output, text and shifts alike, against lowering the whole text. They should use inputs well past the poll size, with Greek capital sigmas placed near and across likely cut points, case-ignorable runs such as apostrophes and periods next to the threshold, and mixed ASCII and non-ASCII stretches. They should check that source offsets map correctly across stretch boundaries, that a stop requested partway through returns nothing, and that a text shorter than one poll interval is never asked to stop.